A launch with `--home` pointing at an unusable folder should say why in a window, as it already does on the terminal, and should write nothing there. Today only three failures are checked for this: a file in the way, a lock file that cannot be made, and a folder that cannot be read. Folders that were used before and so already hold their lock file are not covered. These include a folder whose settings file or demo users file cannot be read, and one that no longer accepts new files. Each should be refused with its reason and left exactly as it was.

The window test loops over a small table. Each entry has a description, a home folder and the expected line. For every case it snapshots the folder with `everything`, expects the message window from `expectMessageWindow`, and checks that `changed` reports nothing. All three current cases fail before or while taking the lock. The one exception is hard-coded in the loop: under root it skips the unreadable folder, because root can read it anyway.

The new situations are different. In each, the folder already holds a `.lock` regular file, so opening the folder and locking it succeed. The failure comes later. Either `defaults.json` or `standin-users.json` cannot be read (a directory in its place, or a file with no permissions), or the folder refuses new files. The other parts of this work give FolderLock a probe, reported as "it takes no new files: Operation not permitted". They also make UserDefaults keep an unreadable file rather than moving it aside as corrupt. The demo users store probably needs the same treatment, and that still needs a look. The launch path then has to turn these into the lines "its standin-users.json cannot be read: …" and "its defaults.json cannot be read: …". I need to confirm that wording matches what the launch code prints.

Two of the new cases cannot always run. Root reads the unreadable users file just as it reads the unreadable folder. The immutable folder depends on whether the `Immutable` helper from `kit/foundation/TempDir.h` can set the flag here. Rather than piling path comparisons into the loop, I give each entry a `skipped` flag that defaults to false. It is `geteuid() == 0` for the two permission cases and `!immutable.set()` for the fixed folder, and the loop just continues on it. The `Immutable` object is declared before the table so it stays alive through the loop. Its `.lock` is written before the flag is set, and the users file gets its contents before its permissions are dropped.

The test should pin down that each case shows exactly its expected line in a window, and that the folder's contents stay unchanged afterwards. For the settings and users files, that proves they are not moved aside or replaced. For the immutable folder, it proves the refusal comes before any write is tried.